When the Stream Deck host runs this plug-in inside a Flatpak sandbox, the controller's named-pipe socket can be hidden from it, so the keys just sit "offline" with nothing to explain why. Streamers can't tell a stopped streaming app from a sandbox that blocks the socket. Inside a sandbox, the plug-in should say so. It should warn in the log when it can't connect and show a distinct state in the property inspector that gives the exact command that grants access, so the streamer can fix it.

Today the default constructor builds a NamedPipesClient and hands it to the transport constructor. That constructor creates the elements manager and the ControllerClient, builds the action catalogue and starts the client. If the first Connect fails, HousekeepingThreadProc only logs a trace. ControlElementBase::GetStateName returns "offline" whenever the link is down, so a property inspector can't tell a missing controller from a socket the sandbox hides.

I'll detect the sandbox only in the default constructor, using FlatpakSandbox::Detect and GrantCommand for DefaultControllerPipeName(), and pass the resulting command string into the transport constructor as a defaulted parameter. Tests and fuzzing keep injecting a fake transport and stay sandbox-free unless they pass a command, so detection never leaks into them. An empty string means "not sandboxed", which avoids an extra flag. With a command set, I give ControllerClient advice to log as a warning after a failed first connect, and I push the command to the elements so GetStateName reports "sandboxed" and the inspector payload carries the command. Both setters run before Start: m_unreachableAdvice is read on the housekeeping thread without a lock, so it has to be written first. The manager only tells elements registered so far, so the call must come after BuildActionCatalogue.

A test should start the plug-in with the sandbox environment and the connection down. It should check that the inspector state id is "sandboxed" and that it carries the command, and that outside a sandbox the state stays "offline". PluginHarness needs a constructor that takes a program path and environment overrides for this.